Fetching nodes from all services builds one big joined list before deduplicating. Every node record is moved into a fresh vector while the per-service lists still hold their storage, so peak memory roughly doubles on large fetches. Callers that want nodes grouped by service, such as an export that walks services in order, lose that grouping too. Deduplication should work across the per-service lists in place. A repeat must be dropped from whichever list it sits in, and a list left empty should disappear. The result must match deduplicating the joined list, and the existing single-list entry point must keep working.

Today `Dedupe(std::vector<Node>)` takes one vector and builds an open-addressed hash table sized to at least twice its length. Each slot stores a key hash and the position of the kept node, with `kEmpty` (the maximum `size_t`) marking a free slot. For each node it builds the key into a reused string and probes the table. When hashes match it rebuilds the stored node's key to compare in full. A new node is compacted forward to `kept`, and the tail is erased at the end. The caller in `FetchAll` has to append every service's nodes into one `all` vector first, and that join is the memory cost.

I want an overload that takes a `model::NodeLists&` and returns the dropped count. It walks `nodes.Lists()` one after another with a single table shared across all of them, so a node repeated in a later list still finds the first one, wherever that is. A position index no longer identifies a node across lists, so each slot holds a `const Node*` to where the kept node ends up, and a null pointer marks an empty slot. That pointer stays valid because compaction only moves a node to an index at or below its own, and erasing the tail of a list does not reallocate it. Storing a pointer also needs no list/index pair. The order matters: I have to move `list[i]` into `list[kept]` before recording `&list[kept]`. The old code recorded the index first, which was fine only for indices. Capacity is still computed from `nodes.size()`, which is now the total count across all lists.

After all lists are compacted, `nodes.Tidy()` drops the ones left empty. That keeps the invariant that none of the lists are empty, which `empty()` relies on. The old vector overload becomes a thin wrapper: it wraps the input as one list, dedupes it, then calls `Join()` on it. `Join()` hands back that same vector when there is a single list, so the wrapper adds no copy. The `kEmpty` constant is then unused and goes.

In `FetchAll` the services' lists are added to a `NodeLists` and deduped in place. `Kept` and the per-type counts are taken by iterating the lists. Depending on the new `NodeShape` argument, the result either keeps the lists per service or joins them. `LoginAndFetch` passes the shape through. Other callers of these two functions probably need the new argument as well, and I still have to check them.

The tests should pin down that cutting the same input into lists in different ways gives the same dropped count, the same kept sequence, and the same `Join()` result as deduplicating the whole input. The cuts should cover a single list, even parts, an empty list in between, and a final list made only of repeats, which must vanish. No list may be left empty afterwards. An empty `NodeLists` should report zero dropped and have `begin()` equal to `end()`.